Whether the boundary counts as self-crossing should not depend on which way the polygon is walked. Today a corner lying a hair off a very long side can count as touching in one direction of travel and as crossing in the other. Both directions should give the same answer, treating the near-touch as touching rather than crossing.

`sideOf` returns 0 when the cross product of p→q and p→r is within 1e-9 of |pq|·|pr|. The cross product has the same magnitude when the line is taken as q→p, but the tolerance then becomes |pq|·|qr|. When r sits near one end of a long side, those two distances differ hugely. The test case has a corner 0.25 µm from a 46 km side. From one end the band is wide enough to call it on the line. From the other it is tiny, so the corner gets a side and the walk sees a crossing.

I could scale by |pq| alone or by the nearer distance. But the nearer distance keeps the needlessly strict band near an endpoint. The rounding in the cross product probably grows with the larger of the two offsets anyway. So I scale by the larger of |pr| and |qr|, which is the same whichever end is p. That needs `std::max`, so `<algorithm>` comes in. Degenerate inputs (r on p, or p equal to q) still give a zero cross, so they still return 0. A test should pin down that this polygon reports no crossing.